A coordinate that is not a number, such as "z: NOPE", compiles without any error today. Only the map notices it, and it does so by listing the object as "not drawn". Such text should be a compile error, like any other bad value. The map should keep showing the last good compile when a later compile fails. Users should not find out about a bad mission file only by reading the map.

Right now the compiler lets any text through for x, y and z. The check happens later, in Place: it calls CoordinateValue, which drops one leading "+" and rejects a second one before handing off to IffFloatValue. Because the compiler never complains, the map test can compile a CAPSHIP with "z: NOPE" and then expect "3 objects, 1 not drawn". I want the compiler to report these values as errors. The scene keeps its own reporting for one case: a recovering compile keeps the declaration, and the scene then says why the object is not drawn. With the compiler owning the rules, the "+" handling in CoordinateValue no longer belongs in the scene, so Place can call IffFloatValue directly. I still need to check that the compiler accepts and rejects signs the same way.

The tests have to follow. The map test now uses a valid "z: -700" and checks the position (5, 6, -700) and "3 objects, 0 not drawn". It should also compile a NOPE coordinate and check that the scene still holds its 3 objects from the earlier snapshot. The scene test switches to a non-failing TTestCompile and checks that the number of compiler errors matches the number of scene problems for each case.